The RTF reader turns \fs1 into a half-point font size, smaller than one point. Such sizes come from damaged or hostile files and are meaningless. The smallest size should be one point, matching the Word binary reader. Damaged large values should still fall back to 12 points.

In characterWord, the "fs" branch takes the parameter in half points. It uses parameter / 2 when a parameter is present and lies in the range greater than 0 up to 3276. Otherwise it falls back to 12. So \fs1 passes the check and gives 0.5 points. Sentence 3 says the Word binary reader has a one-point floor, so the two readers disagree. The fix is to raise the parameter to at least 2 before halving, with std::max(parameter, 2). Another option is to change the lower bound so that 1 also falls back to 12. I prefer the floor because a tiny size is probably intended as "tiny", not as damage. The 12-point fallback for 0, a missing parameter, or anything above 3276 stays as it is.

The hostile-input test should pin both ends. \fs1 should read as fontSize 1. A huge value like \fs99999999999999 should come out as 12 and not as some wrapped or clamped size. That second check also covers however the tokenizer handles the oversized parameter.